A picture larger than the screen is always cut at its right and bottom edges, so on a big photo the player only gets to play part of it. The puzzle setup dialog should offer a choice to have such a picture scaled down whole to fit the screen instead. It should be off by default, be remembered between showings, and be handed back with the rest of the choice.

Today the dialog hands back a PuzzleChoice holding the path, shown name, columns, rows and the difficult style, and nothing else. Check1 is set checked in Form_Load, and the tab order runs from OKButton through Check1 to the options and Combo1. The layout code only ever cuts an oversized picture. I'll add a second checkbox, CheckFit, built through the same table.make call so tests can find it by name. It starts unchecked in Form_Load, goes in the tab order right after Check1, and its state is carried out in OKButton_Click as a new fitToScreen field on PuzzleChoice that defaults to false. Working out the scaled size belongs to the layout code's fitToScreen, which probably still needs wiring into the game where the choice is used. It does not belong in the dialog.

Enter on the checkbox should accept like every other control except the folder list and the Cancel button. Cancel, close and reject must still hand back nothing, while the tick stays for the next showing. The dialog tests should pin all of this down: the handed-back text gains " fit", the dismissals leave it in place, and CheckFit needs an Enter/Escape row and stays unchecked after each key.